Player tests that need a player standing on flat ground each build that ground themselves. Today that means chunks -1..2 with stone in row 63 and dirt in row 64, the player at (4.5, 65, 4.5, 4.5) on a fake clock at 100 s, plus a tick helper and a way to list dropped items. The screenshot test also writes its own four-deep loop to carve a walled room. New tests, such as ones about respawning, would have to copy this again. The ground, the clock and the room-building should live once in the shared test helpers so any test can reuse them.

The fixture that sets up the ground lives inside the actions test. There, PlayerActionsTest owns a HandWorld over chunks -1..2, a world reference, a Player and a `now` clock. Its SetUp loads the catalogue, points the player's clock at `now`, fills layer 63 with 3 and layer 64 with 2, and places the player at (4.5, 65, 4.5, 4.5). It also defines `tick` (player.update with a null window, 0.01 s per step) and `dropped`. Meanwhile, the screenshot test walks x, y, z and w from lo to hi. It puts stone on any coordinate equal to lo or hi, leaves at the target, air elsewhere inside, and asserts after each write that the block reads back, to catch cells outside loaded chunks.

I will move the ground into a base fixture in the shared header, next to placeAt. Its SetUp is defined after placeAt because it calls it. The actions fixture then derives from it, calls loadCatalogue and then the base SetUp, and keeps holdPick. Loading the catalogue first preserves the current order. I am leaving the catalogue out of the base fixture so tests that don't need items stay lighter.

The room builder becomes a free inline function taking lo, hi and a wall id. The screenshot test needs one extra block, the leaves, so it builds the room and then sets that block. I am not adding a special-target parameter for that. Because the builder uses ASSERT_EQ inside a void helper, a failure only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, which the screenshot test does. Existing action tests should pass unchanged, and that is the check that the move keeps their behaviour.